Plug-in modules can only run a Susie plug-in loaded into our own process. Each module holds raw function pointers bound by name, so there is no way to host a library in a separate plug-in process and still treat it as an ordinary module. I want a module to be created from a source that decides where the library runs: in this process, or in a plug-in process of its own. Passing a file name must keep working as before. The required-entry-point checks, the error messages for unloadable files and missing APIs, and the per-call presence tests must stay the same in both cases.

Today the TSPI constructor opens a DynamicLibrary from a file name. If that fails, it throws ESPIFOpenErrorSPI with the "…:Susie Pluginがロードできませんでした" message and the loader's own text. It takes file_name_ from the loader's path, or from the given name when the path is empty. It then binds nine symbols into TSPIEntryPoints through the small Bind template. Presence checks compare those pointers against null, and the wrappers call through them directly. Derived kinds such as TLoaderSPI and TAmSPI reach into EntryPoints() for both checking and calling. Everything assumes the code lives in our address space, so a library running in another process cannot fit this design.

I will have TSPI take a source that opens an SpiLibrary. The module holds that library, asks it whether it exports an entry, and calls through it. Require then takes an SpiEntry instead of a bool, so each Checks names the entry it needs and the library answers. One option is to keep TSPIEntryPoints and fill it with trampolines for the remote case. I reject that because bare function pointers carry no per-instance state, and the struct would keep advertising an in-process view that isn't true. Exports plus Library() is the smaller surface.

Loading, symbol binding and the ESPIFOpenErrorSPI throw move behind source.Open(), and the Bind helper goes away. The error text, including the loader's reason and the name as given, must come out unchanged from there. The fallback to the given name when the loader reports no path also has to live in the library's FileName(). Because file_name_ is now initialised from library_ in the member initializer list, I need to check that library_ is declared before file_name_. The promise that nothing stays loaded after an error should still hold, because the owning pointer unwinds if check or ReadInfo throws. Handle() can only return a real handle for an in-process library, so it returns nullptr otherwise, and the header comment says so. Any caller that relies on the handle probably needs a look.

Every class descriptor's MakeInstance argument changes to const SpiSource&, so TLoaderSPI, TAmSPI and any other kinds have to follow. Their Checks and wrappers move to SpiEntry and Library(). Callers that pass a file name should keep compiling through the conversion to a source. I still need to confirm that conversion exists where ClassInfo is invoked.

Tests should pin down a few things. A non-library file still yields the same open-error message with a non-empty loader reason. A library missing GetPluginInfo, or missing an entry its kind requires, raises ESPIInvalidAPI with the existing text and leaves nothing loaded. Exports agrees with what the library really provides. Calls such as IsSupported and GetPluginInfo return the same results through the library as they did through direct pointers.